The play tests in this file and the desktop play tests each keep their own copies of the helpers that find where to tap a board Cell or an Easel slot, and of the "play loop is running" wait condition. These copies can drift apart. Each helper should live once, where all tests can share it.

This test file defines CellMiddle, SlotMiddle and Running in its own scope. CellMiddle turns a CellPos into a tap point through CellToScreen, plus 26 across and 6 + 22 down. SlotMiddle works from easel.left and easel.top, 52 pixels per slot with k counted from 1. Running checks for Screen::kRunLevel. The desktop tests carry word-for-word copies of the same three. The shared test support already holds WordCellsThroughGo next to its declaration, so these three belong there too, declared in the same header and defined beside it.

Here I only delete the local copies. The calls in PlayTest stay as they are and now resolve to the shared versions. That probably depends on the header already being included and on the names not falling into a different namespace, so I need to confirm this still compiles without ambiguity. The tap coordinates must stay the same, or taps in tests that already pass will land somewhere else. That makes the existing play tests the real check, and no new test is needed.